The trend chart spends noticeable CPU on every poll just drawing the series titles in each plot's corner. The Korean captions are re-shaped and re-measured each time a plot is repainted, and that costs more than drawing the data itself. Also, when a repaint covers several separate strips, the widget copies the whole bounding rectangle of the frame instead of just those strips. I want the titles to look the same, sit in the same boxes and stay readable, while a routine poll does far less work. Only the areas that actually changed should be copied to the screen.

Right now `TitleRect` and `PaintFrameAndTitle` each build a bold font from `font()` at point size 8. `TitleRect` loops over every series with `horizontalAdvance` to find the widest title. `PaintFrameAndTitle` measures its own title once through a fresh `QFontMetrics`, takes the font height from a second one, and then calls `drawText` with `Qt::AlignCenter`. Each of those calls shapes the Korean caption text again. This happens for every plot on every repaint, and with incremental updates driven by polling, that text shaping outweighs the plot drawing.

The titles never change between polls, so I want to lay them out once and reuse the result. I'll add a `PrepareTitles` step. It builds the bold title font, which I'll now base on `SmallFont()` so it matches the chart's other small text. It makes a `QStaticText` for each series, prepared with that font and an identity transform. It also caches each title's advance, the maximum advance, and the font height. `TitleRect` then just uses the cached widest width and height. `PaintFrameAndTitle` uses the cached font, the per-series width and `drawStaticText`. I'm choosing `QStaticText` over simply caching widths and still calling `drawText`, because the widths alone would leave the per-paint shaping in place. The static text keeps the glyph layout.

`drawStaticText` has no alignment flag, so I have to center the text myself. Horizontally it goes at `box.left() + 3`, which is half of the 6-pixel padding already added to the width. Vertically I take the box height minus the static text's height and halve it. That should land close to where `AlignCenter` put the text before.

The cache has to be ready before anything reads it. `titleWidth_` and `titleHeight_` start at 0, so `TitleRect` called too early would return a degenerate box. I'll call `PrepareTitles` at the top of `RenderFrame`, before `LayoutNow`. Other callers of `TitleRect` outside `RenderFrame` still need a look to make sure none run before the first full render. `RenderFrame` only runs when the frame is invalid or the size changed, so a routine poll skips it. A font change probably already invalidates the frame, but I should confirm that. The header needs the new members, the `QStaticText` include and the declaration.

Separately, `paintEvent` draws `event->rect()`, which is the bounding rectangle of the dirty region. The partial-update path only asks for the strips that changed. When two far-apart strips are dirty, that means copying everything between them too. Iterating over `event->region()` and drawing each rectangle keeps the copy to what was requested. The readout overlay is still painted afterwards as before.

A test should pin down four things. Every title box is at least as wide as the widest title and as tall as the font. Each plot still shows its own title in its series colour. A frame rendered through partial updates matches a fresh full render pixel for pixel. A repaint with a multi-rectangle region leaves pixels outside those rectangles untouched.